The parameter store builds and parses the device's register traffic by hand. It assembles raw opcode and argument lists, and it reads replies by fixed byte offsets into the whole input report. The volume wire offset, the level register address, the array size, the effect-preset register and the byte positions of channels and levels are all private constants that the session code partly repeats. This spreads knowledge of the wire format across files, and it is easy to get wrong. The store should speak to the device through one shared description of the commands and replies. Its behaviour must stay exactly the same.

Today the store sends register writes and reads through `m_link.SendCommand(op::WriteRegister, {...})` and `DeviceLink::BuildCommand(...)`, passing raw bytes. For array reads it appends `kArraySize`, and for the level read it passes `kLevelBlock`/`kLevelIndex`. On the reply side, `StoreRegisterReply` takes the whole `Report`. It checks `report[1]` against `op::ReadRegister` to choose between levels and an array. `StoreLevels` then checks `report[2]`/`report[3]` against the level address and copies four bytes from `kLevelByte`. `StoreRegisterArray` reads block and index from bytes 2 and 3 and takes each channel's value from `kFirstChannelByte + channel`. Volume values go through `kVolumeOffset` in both directions. The session file does the same kind of raw check in `IsMasterVolumeRead`, looking at `report[1..3]`, which shows the layout is known in more than one place.

I want a single place that owns the wire format, meaning a command header and reply types, so that callers deal with named fields. Outgoing messages become small structs in a `wire` namespace, each with an `Encode()` that yields a `Report`, and `m_link.Send(...)` takes them directly. Incoming replies become decoded structs: `wire::LevelsReply` carries a `levels` array, and `wire::RegisterArrayReply` carries an address `at` and a `values` array. The volume offset moves behind `wire::VolumeOnWire` and `wire::VolumeFromWire`. The effect-preset and level registers become `wire::RegisterAddress` constants that support equality. One alternative is to keep `SendCommand` and just share the constants in a header. That would still leave byte offsets and argument order at every call site, and the reply dispatch would still guess types from `report[1]`. Decoding once in the link layer and handing typed replies out removes that guessing.

This means `StoreRegisterReply` disappears. Whoever decodes replies has to call `StoreLevels` or `StoreRegisterArray` directly, so both move from private to protected in the header. `RepairSplitPair` takes the array reply instead of the report. The level-address check that `StoreLevels` used to do must now happen in the decoder: a reply only becomes a `LevelsReply` if it came from the level register. I still need to confirm that the decoder does this. The session's `IsMasterVolumeRead` changes to compare `reply.at` with the volume register's address, and its other raw sends (name, date, mode load and save, mic sub, upgrade exit, unlock) move to the same structs.

Some details need care. `channel + 1` in `PairWrites` now goes into a `uint8_t` field through brace initialisation, which does not allow narrowing, so I need an explicit cast. In `RepairSplitPair`, indexing `values[entry.channel + 1u]` has to stay in range for the last stereo pair, which means `values` must have at least the old array size of eight. I add a `static_assert` that the level word and `reply.levels` are the same size, so the `memcpy` stays exact. `VolumeOnWire`/`VolumeFromWire` must wrap in a byte exactly as `LowByte(value ± 40)` did. Otherwise stored volumes would drift.

The array-read struct has to supply the array size by default, because the call sites no longer pass it. `ReadEffectRegisters` uses `kEffectPresetRegister.block` together with each index. That relies on the preset register's block being the effect block, which matches the old constant of 3.

Tests should pin down the bytes. A register write, a paired stereo write, an array read and the level poll should each encode to the same reports the old builders produced. Decoding a canned level report should give the same peak word. Decoding a canned array report should put the same values, volume-adjusted, into the same positions. A level-shaped reply for a different address must not reach `StoreLevels`. A split stereo pair should still be repaired from the first channel.